The observer register window keeps its matching observers in a widget-owned list, filled entry by entry, and lays out its frames and buttons by hand. The related observer picker already works differently. Make the register window hold its matches the same way, so both behave alike and stay easy to maintain.

Today frm_Observers keeps a QListWidget as List1. Text1_Change clears the list and refills it through addKeyedEntries whenever the search text changes. A separate List1_DblClick slot takes the double-clicked QListWidgetItem and opens the change dialog for it. The constructor also builds its own horizontal button row and vertical layout, even though layOutFramesAndButtons exists. The picker frm_ObserverEdit is moving to a QListView backed by a KeyedListModel, so I want the register window on the same footing. The header swaps QListWidget for QListView, forward-declares KeyedListModel, adds an m_matching member created with List1 as its parent, and drops List1_DblClick. doubleClicked can go straight to ChangeSelectedObserver instead.

Next, ChangeSelectedObserver, ShowMatching and the Enter handling in Text1_KeyPress probably still read rows through QListWidget calls. They need to read the current index and the model's entries instead.

Tests should check a few things. Typing a search text refills the model with the matching observers. Double-clicking a row opens the change dialog for that observer. Pressing Enter in the search box still picks the first match without triggering any button, so every button must keep autoDefault off.